The web screen does not show which phones are paired. The desktop screen lists paired phones with their name and where and when each was last seen, but the JSON the browser receives carries only devices, messages, files and transfers. Paired phones should also appear in the full snapshot a browser gets. Changes should arrive as updates: a phone that is paired or seen again, and a phone that is forgotten. That way the web view stays in step with the desktop list without reloading.

ScreenModel turns ScreenLists into JSON in two ways. snapshot() builds one object holding running, connected, devices, messages, files and transfers. before() and after() react to each RowChange by pushing small pieces, such as "removedTransfer" with the id or "transfer" with transferJson, and merged() later folds these into one delta. ScreenLists now has a PairedPhones list, changed by putPhone and forgetPhone. The switches in before() and after() have no case for it, so a change to a paired phone reaches the web side as nothing, and the snapshot never includes the list.

I'll add a phoneJson helper beside transferJson and fileJson. It gives keyHash, name, lastAddress and lastSeenMs. I'm leaving out pairedMs for now because nothing on screen uses it. Formatting "last seen" text belongs to the browser, the same way the Qt model formats it locally, so I send raw milliseconds rather than a string. In before(), PairedPhones pushes "forgottenPhone" with the row's keyHash, read while the row still exists. In after(), it pushes "pairedPhone" with phoneJson of the row at the new position. putPhone reports both Inserted and Changed with the same start and end, so after() serves both cases and the client should replace by keyHash. snapshot() gains a "pairedPhones" array. I'm also reflowing the return to one key per line, since it no longer fits the old two-column layout.

Whether before() is also called for Changed rows still needs a look. If it is, a phone that is only seen again would wrongly produce forgottenPhone, and the PairedPhones case must follow whatever guard the Files case uses. Tests should pin down that a snapshot lists restored phones, that a re-seen phone gives one updated pairedPhone entry, and that forgetting gives forgottenPhone with its hash.